When the database connection drops before the app quits, exit shows an error once for saving user data. It then shows the same lost-connection error again for reading the book's extra backup folder, and again for closing and backing up. The user should see the lost connection reported once on exit. The remaining exit steps should still run quietly, and the backup folders should still be copied where possible.

Right now runExitSteps wraps three data-store calls in runReporting: saveUserData, reading options().extraBackupFolder(), and closeAndBackup. Each one that fails pops its own report. When the Firebird connection is gone, all three fail for the same reason, so the user gets a stack of identical dialogs while the splash is up. I only want to catch this in saveUserData because it is the first step to touch the connection. I catch fb::Error there, note whether isConnectionLost() is true, and rethrow so runReporting still shows that first report as it does today. Only fb::Error is caught, so other failures are not affected.

Once the connection is known lost, I skip the options read entirely. It could only fail, and the empty extraFolder is then passed to copyBackupFolder as before. closeAndBackup still has to run because it closes the book, but I route it through runLogged so any failure goes to the log rather than a dialog. I still need to confirm that runLogged exists with the same callable signature. A test should force a lost-connection error from saveUserData and check that exactly one report appears, that closeAndBackup is still called, and that copyBackupFolder runs with an empty extra folder. A non-connection error should keep today's reporting for every step.